The history code repeats the same "find the step with this number" loop in several places: undo, redo, the history dialog's selection handling, and the command-line `history show N`. The prune routine also keeps byte totals that nothing reads. Formatting a step's time has its own Windows/POSIX branch, and the command line carries a private JSON string escaper. I want one shared way to look up a kept step by number, with the dead code gone and the platform and JSON details left to shared helpers, so these paths cannot drift apart. Behaviour should stay the same.

Today `History::ToUndo` and `History::ToRedo` each scan `steps` for a number: `applied` in one case and `applied + 1` in the other. `HistoryDlg::ShowSelected` does the same scan for the selected row's number. `ShowStep` in the CLI walks `h.steps` and does all its work inside the loop, then falls through to the "no such step" message. I'll give `History` a const lookup by number that returns nullptr when no kept step matches. `ToUndo` and `ToRedo` become one-line calls to it, and the dialog and CLI call it too. `ShowStep` can then check for nullptr first and flatten its body. The error text stays exactly as it is.

In `Prune`, `stepBytes` and `objectBytes` are summed alongside `sizes` and `objects`, but the rest of the function appears to work from those two containers, so the running totals look like leftovers. I'll drop them and leave the collection loops alone. `FormatTime` picks between `localtime_s` and `localtime_r` and ignores the result. I'd rather call a shared platform helper, but I still need to check that it exists in `platform` with a `(time_t, tm&)` shape. On failure `tm` stays zero-initialised as before, so I'll discard the return explicitly.

The CLI's `JsonText` escapes quotes and backslashes and silently drops control characters. Switching to the shared `Json` helper removes the duplicate, but that helper may treat control characters differently, so the JSON history output could change slightly and needs a look.

Tests should pin down the following:
- The lookup returns nullptr for a number that was pruned or never existed.
- `ToUndo` returns nullptr when `applied` is 0.
- `ToRedo` returns nullptr past the newest step.
- `history show` with an unknown number prints the same message and fails.
- JSON output still escapes quotes and backslashes in `program` and `what`.